The particle templates have no pictures to use yet. They need a bird (with its wing-beat frames), a fish, a ghost, a sparkle, a fog cloud, a lightning bolt and a light ray. The pictures should be generated and written out the way the existing procedural pictures are, so the templates are complete without hand-made art.

This header already declares the procedural drawing functions, such as DrawClockHands, DrawPatternTile and DrawDirectionArrow. Each returns an Image. The asset table pairs each LORVASK_PIC_ id with a file name, its draw function and a PngChannels setting, and the existing particle-less entries like the flower pattern use Rgba. The new particle pictures fit that pattern, so I declare seven more functions next to the others instead of inventing a separate loader. The header comment records the contract each one must meet: transparent background, facing right, and fixed sizes. Those are a strip of four 96 x 64 bird frames, a 128 x 64 fish, a 96 x 128 ghost, a 64 x 64 sparkle, a 256 x 256 fog cloud, an upright 128 x 256 lightning bolt, and a 64 x 256 light ray brightest at its top.

The table entries all use Rgba, since every picture relies on alpha. The LORVASK_PIC_ ids probably still need defining wherever the others live. The implementations must match the declared sizes. A test should check each image's dimensions and that the corners are fully transparent. For the bird, it should check that the width splits into exactly four frames. For the ray, it should check that the top rows are brighter than the bottom.